A barcode scan only counts as a scan today when every digit and the closing Enter arrive within a few tens of milliseconds of each other. A scanner with a slow Enter suffix, a Bluetooth link, or a busy till that stalls in the middle of a code gets taken as typing. The digits then end up in whatever control had focus, or the code is cut short.

Scans should be recognised when the Enter comes late, and a code split by a stall should be put back together. A single digit the cashier typed first as a multiplier must stay where it was typed.

Scans made while another window is over the sales screen should also go somewhere sensible. If that window has its own barcode field, the code goes there; if it has none, the sale takes the code. The scan should never be lost in whatever control has focus.

Right now ScanBurst is a small state machine. It counts digits that follow each other within MaxGapMs. Its enter() accepts the Enter only if that also comes within MaxGapMs of the last digit and at least MinDigits were collected. Any gap resets it. ScanRouting wraps one burst and remembers the control the run began in and that control's text, so it can restore the text when the scan completes. Two things break this. An Enter that trails by more than the gap is refused, even though three digits under 50 ms apart already prove no person typed them. A stall in the middle of the code splits it, and the first piece is thrown away as typing.

I would not widen MaxGapMs. The window would then start catching a fast typist, and the comment already explains why 50 ms separates the two. Instead I split the digits typed into one control, since its last non-digit key, into runs of close keys. Each run keeps the text the control had before its first digit. The Enter is judged by content, not timing: it ends a scan whenever some run reaches MinDigits.

Rebuilding the code is the delicate part. The best evidence is whether a candidate is a code the shop actually knows. So I let the owner supply a predicate through setKnownCode and try the longest ending of the collected digits that it accepts. Failing that, I take the last runs of two or more digits, which are most likely the pieces a stall cut apart. A lone digit before them is probably a person's multiplier, so it stays in the control, and restoring to the right run's textBefore keeps it there. The predicate is a std::function because the routing lives in the frame layer and should not know about sales. The sales screen will wire it to its sale's knowsCode. With the timing state moved into ScanRouting, ScanBurst no longer needs instance state. It becomes a namespace holding isDigitKey, follows and the constants, the constants made inline constexpr so the header still defines them once.

One edge case is a key counted twice. A grid may open a cell editor and hand it the same key event, and an event filter also sees a key climb from the focused control to its window. I remember the last key looked at by address only, together with its timestamp, key code and receiver. A repeat of all four is ignored rather than appended to a run. A QPointer for the receiver avoids comparing against a dead widget.

The other need is windows over the sales screen. A window can declare its own barcode field with markBarcodeField, and barcodeFieldOf finds the shown one. The sales screen's filter can then send a scan into that field as if it had been scanned there. If the window has no such field, the scan goes to the sale itself, and a modal question just gets a refusal tone. Every dialog that owns a barcode field probably needs a markBarcodeField call, and the implementation file has to move to the new runs model. The window tour will likely want to visit such a window too.

Tests should pin down several cases:
- A fast burst followed by a late Enter is taken as a scan.
- A code split by a stall into two runs is rebuilt, both through the known-code lookup and through the fallback.
- A single leading digit is left in the control.
- Two quickly typed digits and an Enter are not a scan.
- A key delivered twice by address counts once.
- A scan typed over the sales screen lands in that window's barcode field when it has one.